If the folder being browsed contains a named pipe with a picture's name, such as b.bmp, stepping onto it hangs the program: it waits forever for something to write to the pipe. The entry should be treated like any other unreadable file. The program should report a read error and move on.

Today bmpBitCount and errnoOf both open the file with O_RDONLY | O_CLOEXEC only. On a FIFO, a blocking read-only open waits until some process opens the write end. When the step button lands on such an entry, the viewer stalls inside open() and never returns. I don't want to filter pipes out while scanning. The entry should still show up and be counted like the others, so the caption moves onto it, and only displaying it should fail. Adding O_NONBLOCK to both opens is the smallest fix. A non-blocking read-only open of a FIFO returns at once. errnoOf already maps a successful open to EIO, so the user gets the usual I/O error message. For regular files O_NONBLOCK makes no difference to reads.

Other paths that read the picture data, such as the loaders, probably open files too. They need a look for the same hang. The test should create the FIFO with mkfifo before the program starts, using sort option 1 so that b.bmp comes after a.bmp. It should step once and then check that the message list holds the I/O error with code 5 and that the caption names b.bmp.